The replay report shows, for each answer the engine gives, the growth time, the number of positions created in the table, the step count and the longest step. It does not show how many table lookups the engine made while thinking. A move that creates few new positions can still do a great deal of table work, and today that work is invisible. Each replayed answer should also report its lookup count, in both the plain-text table and the JSON output, so that table traffic can be compared across answers and games.

Right now playGame builds each ReplayedAnswer from the engine's last Thought. It copies the time, the positions, the steps and the longest step. printReplay then writes them as a fixed-width row under a header line, and printReplayJson writes them as keys on each answer object. Positions only count nodes created in the table, so a move that mostly revisits known keys looks cheap even when it is not. The table's logger already keeps counters for hits, age collisions, chain misses and bucket misses. Their sum is every lookup the table counts. The Pbrain side takes that sum as a difference around think(), the same way it does for nodeCount, and stores it in Thought. So here I only have to carry the value into ReplayedAnswer and print it.

ReplayedAnswer is built by aggregate initialisation in playGame, so the new value has to go in at the exact field position. It comes after positions and before steps, matching the struct order. If I get the order wrong, it silently assigns values to the wrong fields, because both neighbours are numeric. I keep the new field and the positions field together, since they are both table measures.

For the text table I add a lookups column after positions, with the same %9llu width and an unsigned long long cast. I also widen the header so its labels still line up with the columns. The row buffer is 160 characters, and the extra 11 characters fit easily, so snprintf will not truncate. In JSON I add a "lookups" key between "positions" and "steps". I put it there rather than at the end, so related fields stay together for anyone reading the output. Consumers that look up keys by name are unaffected.

A test should replay a short game and check three things. Each answer's lookups equals the Thought value. The JSON carries the key with that number. The text header and rows keep their alignment. A first answer from a fresh engine should still give a sensible count, probably nonzero if think() probes the table at all.